The image layout tests assume every build is a 64-bit PE32+ image. They hard-code the 0x20B optional-header magic and read data directories at the PE32+ offset. On IA32 and ARM the image is plain PE32, so these tests fail or read the wrong fields, even when the image itself is correct. The tests should accept whichever PE format the target machine uses and find the directories in the right place. They should also check that every base relocation in the image is of the width that fits the machine, because a relocation of the wrong width would break loading on that machine.

Today the fixture's Directory helper reads data directory entries at OptionalHeader() + 112 + 8 * Index + Field. That offset is correct only for PE32+, where the optional header carries a 64-bit image base and the directories start at 112. In PE32 the directories start at 96. The headers test also expects the magic at OptionalHeader() to equal 0x20B. So on a 32-bit target, the import, base relocation and other directory checks read the wrong bytes, and the magic check fails outright.

The build probably already supplies a per-machine macro, since TAMBERLUNE_MACHINE is compared against the machine field. I want a matching TAMBERLUNE_PE_MAGIC, defined as 0x20B or 0x10B per target, and I derive a static constexpr Pe32Plus from it inside the fixture. I could instead read the magic from the image at runtime and branch on that. But that would let a wrong image quietly change what the test checks, so the expected value has to come from the build, not the image under test. The macro definition has to be added wherever TAMBERLUNE_MACHINE is set, and I still need to look at that build logic. The other header checks can stay as they are: subsystem at +68 and the alignments at +32 and +36 sit at the same offsets in both formats.

The new test walks the relocation section, whose file offset I take from section index 3 via SectionField(3, 20). The walk's length comes from directory 5's size. Each block has an 8-byte header and then 16-bit entries whose top four bits are the type. The expected type is DIR64 (10) on PE32+ and HIGHLOW (3) otherwise. Type 0 is allowed because it pads a block to a 4-byte boundary. The loop stops when fewer than 8 bytes remain. I assert that each block size is at least 8, so a zero or tiny size cannot loop forever or step backward. The inner loop uses the block's own size as its bound.

The test should pin down three things. Every non-padding entry must match the machine's width. At least one real fixup must exist, so an empty or all-padding table cannot pass without checking anything. And the walk must stay inside the directory's size, with the existing check that the relocation directory is non-zero kept as is.